The editor's tests reach straight into the forms' widget members by their bare generated names, such as the palette's `Combo1`, the launcher's `HScroll1` and `Command4`, and the item window's `List1` and `Combo7`. A reader cannot tell what a test is doing without opening the form, and any rename or restructuring of a form's members breaks tests across many files. The tests should instead refer to each control by what it is for, for example the owner drop-down on the block palette. Test behaviour should stay exactly the same.

Today the map-tools tests pick a block owner and check it through `palette->Combo1` directly. That happens in the `Choose` helper, in the drag test that switches to owner index 2 partway through a stroke, and in the picker test that expects "Player 3 Owned" and "Map Items". Nothing in `Combo1` says it is the owner list, and every test file that touches these forms hard-codes the same member names, so the names are spread across the suite.

I want one shared test-support header that maps a purpose to the widget. Each form gets a small named accessor, such as `OwnerList(palette)`, `CreatureList(itemAdd)`, `AddButton`, `NameBox` or `OkButton`, and each test file includes that header and calls the accessor. Renaming the fields on the forms themselves would also work, but it touches production code that probably mirrors the original form layouts. That makes it a much larger change than tidying up the tests. The accessors take the form by reference, so here I pass `*palette`, because the fixture holds a pointer. They return the widget pointer, so calls like `setCurrentIndex` and `currentText` read the same as before. Only the names change; no behaviour changes.

The other test files (end-to-end, head, item-add) need the same treatment, and the header has to cover every control they use. That includes a few with an index, such as `GoldBox(options, 1)`. The assertions keep their exact values: owner index 2 during the drag, and "Player 3 Owned" and "Map Items" after picking. Passing unchanged is the proof that each accessor resolves to the same widget the member did. Some direct member uses, like `options.Slider1` and `window.SelectMode(i)`, may stay as they are for now.